Every edit to a single equaliser band or filter re-adds all section responses across the whole frequency grid, which is wasteful when the user drags one control. The summed curve should be refreshed more cheaply after such edits. The result must still depend only on the current settings: a model edited many times must give exactly the curve and peak of one loaded with the final settings.

Today `Sum` collects the contributing sections in the fixed order (bands 0 to 30, then high-pass, then low-pass), skipping sections that are zero or unused. It adds them all point by point into `summed_`, even when only one section changed. I plan to keep partial sums over runs of `kSumGroupSize` consecutive sections in `groupSums_`, with `groupDirty_` and `groupActive_` flags. `ComputeSection` and `ClearResponse` mark the owning group dirty, so only that group is re-added before the group sums are combined. `Init` must also allocate `groupSums_` whenever its size is not `kSumGroups * kGridPoints`. The block-wise adder becomes a shared helper so both levels use it. A running "subtract old, add new" update would be cheaper still, but it lets rounding error build up with the edit history, so I am not taking that route.

Grouping changes the association of the floating-point additions compared with a flat sum. That is acceptable only if the grouping is fixed, so a fresh model and an edited one round identically. The test should make 200 random band edits, with some gains set to exactly 0 so sections drop out and come back, and set the filters partway through. It then compares `Summed()` and `Peak()` exactly with a freshly initialised model, and `Summed()` again after `Recompute`. I am also rewording the `ExpandPair` comment so that it claims a lossless sum only for coefficients of comparable size.